When members of a group share a batch results folder (setgid, group-writable, e.g. 2770), only the first member's batch goes through. The summary it leaves can be read by its writer alone, so the next member's batch cannot tell it is a batch summary, takes it for a foreign file and refuses to run. Any member should be able to run a batch there, replacing the previous summary while the earlier results folders stay in place.

WriteBatchSummary creates the summary through ReplacingFile with no mode, and it probably ends up readable by its owner alone. On the next batch, ForeignSummaryProblem lstats the summary, fopens it and checks that it starts with kSummaryStart. For another member of the group, fopen fails with EACCES, so `own` is false and the file is probably reported as one no batch wrote. The refusal is correct for a stranger's file but wrong here. I will pass 0640 to ReplacingFile when GroupMayWriteIn(options.results) holds and keep 0600 otherwise. The summary records what each check found and is not secret from people who already share the folder, and group read access is enough for the owner test. I won't open it up in every folder, only in shared ones.

Summaries left at 0600 by an older version can still exist. Whose file that is cannot be told, so guessing either way is wrong. When fopen fails with EACCES on a regular file, I will return a clear "cannot be read: Permission denied; choose another results folder" message rather than the foreign-file one. The test runs as root and is skipped otherwise. It sets the folder to 02770, runs a batch as the unprivileged user, then runs one as uid 65533 in gid 65534. It checks that the second batch succeeds, that batch.json names clean.txt-2, and that clean.txt's results remain. Finally it chmods the summary to 0600 and expects the exact new message.